The shoulder label PDF is not checked where it matters most: whether the text is legible and stays on the label. In the smaller diameter classes the full propane content cannot fit in the narrow band at a readable size. Nothing confirms that the transport diamond sits inside the dotted frame, that words stay inside the frame without printing over each other, or that the emergency number carries its "Notrufnummer:" / "Emergency telephone number:" label. I want the PDF tests to hold every class to this. The small bands should print shortened product content without a supplier, so their text can stay legible.

Today the PDF tests for the shoulder label find coloured areas on page 1 with `farbFlaeche`. They locate the orange dotted frame and the red of a pictogram and compare positions in millimetres. The smallest-class frame test loads the full NC-1005 data with `u.laden` and no supplier address, then only checks the frame. Nothing reads where the words actually land. Text that runs past the frame or collides with a neighbouring line would pass unnoticed, and so would an unlabelled emergency number.

The layout side is getting a minimum font size and a refusal naming the class when the band cannot hold its content legibly. So the full propane content no longer has a place in the smaller bands. The frame test of the smallest class has to print trimmed content, or the layout would be refused before any frame is drawn. Because trimming changes the customer data, I take a copy with `u.kopie` instead of `u.laden` and shorten its content (a shared test helper such as `test::schulterInhaltKuerzen`, which the unit tests of the label also use). I also pass no supplier, as before.

For the words I use poppler's `text_list()` on page 1 and convert each box from points to millimetres with 25.4/72. That puts them in the same units as `MmBox` and the frame found by `farbFlaeche`. Rendering and looking for dark pixels would blur neighbouring words together. Inspecting the layout engine's own records would miss what the PDF finally contains. The text boxes give per-word geometry of the real output, which is the thing a reader sees.

The checks are simple but need a tolerance. Boxes of adjacent lines may touch, so I allow 0.1 mm both for the containment test against the frame and for overlap. Two words count as overlapping only if their intersection is wider and taller than that. The pairwise loop is quadratic, which is fine for a label's worth of words. I assert the word list is not empty so a broken extraction cannot pass vacuously. I keep the frame-height check within 0.3 mm of the class height from `schulterMasse`. The red area must lie strictly inside the frame on all four sides. Failure messages give the word indices and the position of the first word.

The cases cover both extremes. The largest class prints the full propane label with the supplier in de-DE and en-US. There I expect the emergency number with its label in each language, "Notrufnummer: +49" and "Emergency telephone number: +1". The 75 mm and smallest classes print trimmed content without a supplier, so no emergency number appears and the text assertion is skipped. Each case writes its own file, named from the class and locale, so runs do not overwrite each other's PDFs. A `SCOPED_TRACE` with the class name and locale tells which one failed.

The test file needs `<algorithm>` for `std::min`/`std::max` and `<vector>`. Elsewhere the unit tests of the smallest class switch to trimmed content without an address. The four-diamond case now expects `DoCalcLayoutNow()` to refuse the layout while still measuring the band. I should check that the trimming helper and `schulterMasse(...).name` exist where this file can reach them.